The server provider in the app state is typed as a plain shared QObject, so neither the app nor the UI tests can get at a real receive server through it. Give it the receive server's type. By default it yields no server once the identity is ready, and tests can override it with a real loopback listener.

Right now serverProvider is a FutureProvider of std::shared_ptr<QObject>. It waits on identityProvider and then hands back a fresh empty QObject. The placeholder only marks the server as "started". Nothing that reads it can use it as a receive server, and the UI fixture cannot slot in a real listener without casting. I'm changing the provider's value type to std::shared_ptr<ReceiveServer>. I'm not wiring a real server in here, so the default computation still awaits the identity and then returns an empty pointer. That keeps the provider's loading and data behaviour as before.

The header declaration changes to match, and the header includes the server's header. The fixture's reset override also returns an empty ReceiveServer pointer, and its comment says there is no listener unless a test asks for one. Every consumer of serverProvider probably needs a look, because the value can now be null. A test should confirm that the provider settles to data once the identity resolves, that the value is empty by default, and that an override with a loopback server takes effect.